A cron schedule whose day-of-month field is a single day that some months lack, such as 31 or 30, never fires in short months like February or April. The job should run on the last day of those months so monthly tasks are not skipped.

Right now matches() sets day_ok only from has(m_days, date.day()). A schedule like "0 0 31 * *" therefore gets no match in any month with fewer than 31 days. I want that case to fall back to the month's last day. To keep ranges and lists unaffected, I'll record the value only when parse() can read fields[2] as a plain number. I'll store it in a new m_single_day member, which has to be declared in the header and default to zero so that unset schedules never trigger the fallback. In matches() I'll compute the month's last day with year_month_day_last. day_ok then also becomes true when today is that last day and m_single_day is greater than it.

I'm checking against the actual last day rather than assuming 28 or 30, so leap years come out right. For example, 30 maps to Feb 29 in a leap year and to Feb 28 otherwise. Since day_ok is still combined with weekday_ok in the restricted case, that OR logic remains as it is. Tests should pin down: 31 in April firing on the 30th, 29/30/31 in February for both leap and non-leap years, 31 not firing twice in 31-day months, and a list like "15,31" not getting the fallback.